The map services (tile sources, position feed) are wired to the map widget itself and always use the system clocks. They should be wired to the map's underlying model so they no longer depend on the widget. The caller should be able to supply the clock that dates cached tiles and times retries, so tile timing can be controlled, including in tests.

Today connectMapServices takes a MapWidget and sets the tile sources on it. It hands the TileLoader settings only the worker pool, so TileLoader falls back to its own timing. The PositionFeed it creates is parented to that same widget. The map state now lives in a MapModel, and the widget exposes it through model(). The services only need the model: setTileSources, the user-location signals, and a parent for the feed. So I move the parameter to MapModel&. PositionFeed and QtUserPosition have to follow, taking and holding a QPointer<MapModel>.

TileLoader::Settings gains a clock field. It stays a nullable shared_ptr<const Clock>, and null means the system's clocks. Because of that, I can pass clock straight through into settings.clock with no special case, the same way workers is handled. The header comment should say that the clock dates tiles and times retries.

Tests should construct a plain MapModel for PositionFeed. That pins down that the feed no longer needs a widget.